A terminal can be much larger than curses can handle. At 32,768 or more columns or rows curses crashes, because it stores coordinates in a short. Well below that, a huge window costs curses memory for every cell in each of its screens. The game only ever draws 80 × 25. Any terminal size, including an absurd one, should start and resize without crashing or using unbounded memory, with the game drawn in the top-left corner.

Separately, when a signal ends the game on a terminal without an alternate screen, the cursor should end up below the game's picture, just as it does at a normal exit.

Today curses takes the window size itself when it opens. Resize passes the new size straight to resizeterm, and the only guard is raising each side to at least 1. Nothing stops a side beyond what a short can hold, and nothing bounds the area, even though each cell costs curses some 30 bytes in each of its three screens. I want one pure function, CursesSize, that maps a terminal size to the size curses gets. It clamps each side to between 1 and kMaxCursesSide. If the area is still above kMaxCursesCells, it cuts width beyond column 80 first, because that is where the game never draws, and only then cuts height. Both Open and Resize go through it.

Open needs a different route than Resize. Curses reads the window size during startup and fails on one it cannot hold. Starting it at another size and resizing at once would leave the terminal's scrolling region wrong. So I read TIOCGWINSZ myself, and when the fitted size differs from the real one I set COLUMNS and LINES. In Resize, a single resizeterm from wide-and-low to narrow-and-tall would pass through the wide-and-tall size, because curses grows one side at a time. So I shrink to the smaller of old and new on each side first, then resize to the target.

ResetString gains a cup to the start of the bottom line, so it now depends on the size. The emergency reset therefore has to be re-armed after a resize; the ArmReset helper probably needs calling on that path, and I still need to check it is. The test should be a table covering zero and negative sizes, each side at and just past the short limit, and areas over the bound. Every result must stay within kMaxCursesCells and never cut below 80 × 25.